Loading a G1M model copies every chunk into its own freshly allocated buffer before parsing it, even when the file is already held whole in memory. For large models that means one heap allocation and one full copy per chunk for data that is already sitting in a buffer, which slows loading for no benefit. Files that are already in memory should have their chunks parsed directly, with no per-chunk copy. Other files should keep loading as they do now. Both ways must accept and reject the same inputs and produce the same vertices, indices and draw items.

Today `CG1MModel::LoadChunks` walks the chunks after the header, which must tile the file exactly. For each chunk it reads the chunk header through `file.Read` and checks that the chunk size is at least `kG1MChunkHeaderSize` and fits within `size`. It then allocates a `unique_ptr` array of `chunkSize` bytes, copies the header into it, reads the body after it, and passes that buffer to `ParseG1MG`, `ParseG1MM` or `ParseG1MS` depending on the id. The parsers only need a pointer and a length. When the caller hands in a memory file, that pointer and length already exist in the file's buffer, so the allocation and the copy are pure overhead.

My plan is to find out whether the file is a memory file. I do that once with a `dynamic_cast` to `const CMemoryFileBase*` and take its `GetBuffer()`. If it is one, I get the chunk header with a `memcpy` from `fileBytes + offset` and point `chunk` straight at `fileBytes + offset`. If it is not, I keep the existing Read-and-copy path, holding the owned buffer in `copy` so that only the streamed case allocates. I prefer this to reading the whole file into one big buffer up front. That would still copy everything and would double peak memory for streamed files, while a type check leaves the streaming behaviour exactly as it is. Because `chunk` becomes a `const std::uint8_t*`, I need to make sure the three parse functions take a const pointer.

Several edge cases need care. The bounds checks stay ahead of any access: `offset + kG1MChunkHeaderSize > size` before the header copy, and `offset + chunkSize > size` before the chunk is used. Direct indexing is only as safe as `size` is honest about the buffer length. I still need to confirm that `Load` derives `size` from the file's real length, and that `GetBuffer()` points at offset zero of the file. In the memory path the file position no longer advances past the chunks. I need to check whether anything after `LoadChunks` relies on where the file cursor ends up. An unknown chunk id is still skipped in both paths, and a parser's rejection still ends the load with false.

The same effort to cut load-time cost probably reaches further. The vertex and index vectors can use an allocator that leaves elements uninitialised when they are filled right after sizing. `GetVertices` and `GetIndices` would then have to build plain `std::vector` results, since the stored types differ. The test writer's append helper can also be reworked.

The tests should pin down that both paths agree. The current `LoadG1M` helper only loads through `CReadOnlyMemoryFile`, which would now exercise only the in-place path. I want a test-only file type that wraps a read-only memory file but is not a memory file, so the model reads it through `Read` alone. Each existing case should then load the same exact-size heap block both ways. The results should match on success or failure, and on success the vertex count, indices and draw-item count should be equal. Keeping the block exactly the size of the data lets AddressSanitizer catch any over-read from the in-place pointers.